The build writes a winget installer manifest beside the installer. Its AppsAndFeaturesEntries block claims a DisplayName, Publisher, DisplayVersion and ProductCode. Nothing checks these claims against what the installer actually writes to the uninstall registry key. If the two drift, winget cannot recognise the installed package, and upgrades and uninstalls through winget quietly break. I want a test that runs the installer the way winget does when silence is not requested, then confirms each of those four manifest fields matches the installed key.

The passive-installation tests already run the installer under observation and read back what it leaves behind. The helpers in the test namespace give me what I need: `test::installer_path`, `test::read_bytes`, `test::registry_text`, `test::product_key` and `test::narrow`. No test looks at the winget manifest, so a change to the display name, publisher, version or key name could ship with a stale manifest and nobody would notice. Winget matches installed packages by the uninstall key's own name, so the ProductCode mismatch matters most.

I'll read the manifest from the installer's directory, named Marrowin.Vantrel.installer.yaml. I'd rather not add a YAML dependency for one small block, so I'll parse just what is needed. I find the line that starts with AppsAndFeaturesEntries:, then take the indented lines that follow and stop at the first empty or unindented line. From each line I strip leading spaces and the list dash, split at the first ": ", and drop surrounding single quotes from the value. That is enough for this block. It would not handle double quotes, escaped quotes or multi-line values. If the manifest starts using those, the size check or a value comparison will fail loudly rather than pass wrongly. A line without ": " would not make the substring throw, since npos plus two wraps to one; it would add a field named after the whole line, which fails the size check. A manifest with CRLF endings would leave a trailing carriage return on each value, so I should confirm how the build writes it.

The test runs with /PASSIVE and /D=folder, because that is how winget invokes it without silence. It requires exit code EXIT_INSTALLED, then asserts the entry has exactly four fields. That way an added or renamed field forces someone to look at it. For DisplayName, Publisher and DisplayVersion, I compare `registry_text` of the same-named value against the manifest, with SCOPED_TRACE naming the field. The field names are narrow strings, so I widen them byte by byte, which is fine for ASCII. The ProductCode is compared against the last path component of `product_key`. This needs `<map>`, and `<cstring>` for strlen.